When a pasted batch contains an address that cannot be read, or a page whose links cannot be expanded, the log note only says "unreadable" or "could not expand" plus the address. It never says why, even when the engine knows the cause, such as a server answering 503 or 404. Resolved entries also cannot say that they failed. I want each note and entry to carry the engine's reason when one is given, and the unreadable and expand-failed notes to show it. Notes without a reason, and notes of any other kind, should read exactly as they do now.

Today `BatchNote::fromJson` reads only input, reason, count and shown. `message()` picks a string key from `reason` alone, so "unreadable" and "expand-failed" produce texts that hold only the url. `ResolvedEntry::fromJson` reads url, title, thumbnail, playlist, channel, duration and section, with nothing about failure. The engine's explanation, when it sends one, is simply dropped, and the user cannot tell a busy server from a missing page.

I'll read an optional "failure" string in both `fromJson` functions. For the two affected reasons, `message()` gets a branch placed before the existing one, taken only when `failure` is present, and it uses new keys that take both `{url}` and `{reason}`. Without a failure, the old keys and texts stay as they are. Other reasons, such as "listing-skipped", ignore `failure` entirely. I prefer separate keys over gluing the reason onto the old text, because each language can then place the reason where it reads naturally. One edge case: a present but empty failure still takes the new branch, since the test is presence and not emptiness.

Both hashes have to include the new field, or two notes differing only in their reason would collide. `hashOptional` currently accepts only `std::optional<qint64>`. Making it a template keeps one rule for every optional: absent hashes differently from every present value, including 0 and the empty string. The existing chaining for count and shown stays the same, with failure folded in after them. `ResolvedEntry`'s hash gets the same treatment.

Other work follows from this. Both structs need a `std::optional<QString> failure` member in the header, and the two new string keys need text in the string tables. The queue side probably has to turn entries that carry a failure into failed jobs that keep their reason; that still needs a look. Tests should pin down both reasons with and without a failure, confirm that another reason ignores a supplied failure, and check the substitution of `{url}` and `{reason}`.